When the udev monitor misses uevents, for example when a burst overflows its socket buffer, the hidraw device source never learns about devices that come or go unheard. A controller plugged back in, or returning in application mode after a completion command, is never reported, and a watched node that vanishes silently is never let go. Devices should be found and released even without their uevents, and each arrival should still be reported only once.

Today the source takes devices from a single enumeration at startup, which runs through Consider, and after that only from monitor events. The one loss it survives is an open device's removal, because a failed read or write (ENODEV, EIO and similar) or a hang-up counts as removal. Once a uevent is dropped, though, a new node is never opened and a watched-but-unopened node stays in seen_ forever. My plan is to list the hidraw nodes again every kRescanMs on the loop. The timer holds a weak_ptr to alive_ so it stops once the source is gone. Each listed node goes through Consider, so whatever dedupes arrivals there also dedupes repeated listings. Any syspath in seen_ that no longer appears is passed to Forget. I chose periodic listing over trying to detect monitor overflow, because overflow detection is unreliable and listing is cheap. Open devices are still judged by their reads, not by the listing, so removal is told only once. The header comment needs to say all of this.

The existing test already runs with a deaf monitor and only checks the read-driven removal. I'll extend it. After unplug, attach must produce a second arrival. Writing the completion command must make the application-mode node (product 0x5751) seen. Unplugging must make it unseen. Through all of this, arrived must stay at two, so repeated listings never re-report a device.